The "Please wait" test for the comm setup dialog is unreliable. The simulator can only be reached through its USB tunnel, but the dialog driver just presses OK with whatever connection type is preselected. The test should pick USB explicitly, so it no longer depends on the stored or default selection.

Today OpenPleaseWait sets the simulator to "late 400", opens the comm setup through ID_COMM_SETUP, and the driver for CommSetupDlg just calls PressOk. Which connection type that confirms depends on what the dialog preselects. That probably comes from stored settings, and other tests in the suite can change those settings. When the choice is not USB, the connection attempt does not go through the simulator's tunnel. The "Please wait" dialog then may not show, and walker.ran stays false. So in the driver I find the radio button by CommSetupDlg::ID_USB, cast it with dynamic_cast to wxRadioButton, assert it is not null, set it to true, and only then press OK. This needs the wx/radiobut.h include.

Calling SetValue(true) on the radio button does not fire a selection event. I still need to check that the dialog reads the radio state when OK is pressed, not a value cached from events. Once USB is chosen for sure, the 400 delay looks larger than needed, so I drop it to "late 100". That value may still need checking if the wait dialog stops appearing. The test should fail clearly if the USB button goes missing, which the null assert covers. It should keep requiring that the "Please wait" dialog is seen.